A C API call on a session can run on one thread while another thread closes that same session. Today the session is locked only while its driver is looked up, so the close can shut down and unregister the driver while the first call is still using it. Calls on one session, including close, should be serialized for their whole duration. Once a session is closed, later calls on it should fail cleanly.

Right now `GetDriver` calls `UseSessionData`, which takes the session lock only long enough for `GetRegisteredObject` to produce a referenced `IUnknown`. After that, every wrapper (`GetInterface`, `OnInterface`, `SelectChannels`, `ForwardChannels`) calls the driver with no lock held. The reference keeps the object alive, but nothing stops `Close` on another thread from calling `IIviDriver::Close` and revoking the registration in the middle of that call. `UnregisterSession` also reads the cookie a second time through `GetSessionData`, outside any lock. So the lookup and the revoke are not tied to the same state.

I want a hold that lives as long as the call. `DriverHold` pairs a `platform::SessionHold`, which is the session's recursive lock plus the data read under it, with a borrowed driver pointer taken from `PeekRegisteredObject`. While the hold lives no other thread can close the session, so the registration's reference is enough and the call needs no reference of its own. `Close` takes the same hold and passes it to `UnregisterSession`, which revokes using `hold.session.Data()` rather than reading the session again.

The lock is recursive, so a nested call on the same thread still works. A thread that was waiting while the session was disposed gets `kInvalidSession`. The order of disposal against the hold's destructor in the rest of `UnregisterSession` still needs a look. Tests should check two things: a call in flight on one thread finishes before a concurrent `Close` proceeds, and a call made after close returns the invalid-session status.